Today the matchers, the thread batch and the stats helper all accept a plain trie, and nothing in the types separates a trie that is still being assembled from one that has been finished with its derived structures, such as the forward-backward index, built. A half-built trie can reach a search, and the only defence is a run-time internal failure. We want the type system to carry "this trie is finished", so that only finished tries are handed to searches and the test helpers build exactly such tries. Mistakes should then show up at compile time.

Right now `make_trie` in the test helpers gives back a `Trie`, and the batch tests build theirs from `make_trie(word_nodes(...))` or from a local `caterpillar(depth)` helper that also returns `Trie`. The same value goes to `ThreadBatch`, to `trie_stats` and, in other test files, straight to `fuzzy_match` and `fuzzy_match_nodes`. Every search therefore has to assume its input might not be finished. The matcher test `UnfinishedTrieIsAnInternalFailure` says as much: only finishing makes the derived structures, and a trie assembled past those checks must not be walked.

I am splitting the finished state into its own type, `FinishedTrie`, and making it what the matchers and `fuzzy_match_video` take. The C binding's `trie_of` hands one out too, and its recorded size becomes that type's size. Asserting an invariant with a type is better than adding more run-time checks to each search. Those checks stay as a backstop: a test can still `reset()` `forward_backward` on a finished trie and expect `InternalFailure`, so that test's comment now speaks of a finished trie whose structures were taken away, not one that was never finished.

In this file the change is mechanical. Every local built by `make_trie` or `caterpillar` becomes a `FinishedTrie`, and `caterpillar` returns one, so that `ThreadBatch` and `trie_stats` get the type the searches expect. I still need to check whether `ThreadBatch`'s constructor and `trie_stats` take the new type or still a base `Trie` reference; either way these call sites compile. One edge case elsewhere is the empty trie. A default-constructed `Trie` is no longer something a search accepts, so that test builds its empty trie through `make_trie({})` and the finishing path runs even with no nodes. `propagate` is still called on a finished trie in the interrupt tests, so it has to stay available there.

The tests themselves keep the same assertions: serial and threaded answers agree in order, stop cuts queries off midway, the out-of-memory query is reported, and the stats count six nodes and four terms for the small word set. Their job now is to show that the behaviour survives the type change, and that an empty but finished trie still gives no matches.